Adding a reporting period today means touching several places that each spell out every period by hand: the calendar rules for where a period starts and where the next one begins, the longest-period bound, the bill labels, the rule for when monthly demand is priced, and the year-over-year comparison for weeks. A quarter, for example, should need only a new entry and a row in the period table. Separately, the page should be able to get the list of periods, with their words and calendar rules, from the server rather than hard-coding them.

Right now `SiteZone::period_start` and `SiteZone::next_period` each switch on `Period` with a separate case for Hour, Day, Week, Month and Year. The period table already holds each period's name and its "present" words, but its comment says a new period is a row there plus its calendar rule inside `period_start`. That rule is really written twice, because `next_period` has its own switch. Outside this file, `longest`, the demand pricing and the bill labels also test named periods. Each new period would need every one of those places edited.

My plan is to describe every period as a count of a calendar unit: hours, days, ISO weeks from Monday, or months counted from January. Year becomes 12 months, and a quarter would be 3. Then one function finds the local start of the period holding a local time, and another steps from a start to the next start. Both switch on the unit, not the period. I'll add `period_kind` to look up the table row, and `period_name` and `present_period_words` become thin wrappers around it. If a period is missing from the table, the lookup falls back to the first row, not an empty string. The other option was to keep switching on `Period` and just add cases. That would leave the same duplication in place and keep the outside code tied to period names.

For months, the start is the first day of the month that is the current zero-based month rounded down to a multiple of `count`, plus one. This only lines up with the calendar year if `count` divides 12, and the table comment will say so. The step adds `count` months to the first of the start month. For Year that gives Jan 1 and then Jan 1 of the next year, the same as before. `next_period` now computes the start first and steps from there, instead of flooring within each case. For Hour, Day and Week this gives the same instants as the old code.

The clock-change handling stays as it is, but it now keys on the Hour unit rather than `Period::Hour`. For an hour that comes twice, `period_start` picks the occurrence that `unix_s` is in. `next_period` uses the earliest mapping for anything longer than an hour and keeps the repeated-hour search for hours. The call to `period_start(Period::Hour, start + 3600)` keeps passing the named period, which is fine.

Elsewhere, several checks move onto the unit. `longest` scales by count, and for months it becomes 31 days times count plus an hour. For a year that is more than 366 days, which is fine for an upper bound. Demand pricing will apply whenever the unit is months, so a future quarter gets it too. The week year-over-year comparison checks the Week unit. Bill labels stay YYYY-MM for one month, YYYY for twelve, and the plain date for a single day. Anything else gets the start_end span. The page needs a small periods answer listing name, present words, unit and count, in table order.

The test should read that answer and check it row by row against `kPeriods`: the same length, names, present words, unit words and counts. For each period it should also ask the report for `since=today` and expect a 200 with at least one row whose start comes before its end. I'd also want the existing calendar tests to keep passing unchanged, especially year boundaries and the skipped or repeated hour at a change of clocks, since those are where the unit-based stepping could drift from the old behaviour.